Players cannot look back at their stored runs. The game keeps a history of each player's runs, but nothing lets someone see their progress over time or open one particular past run again. A progress view is wanted that lists a player's runs and lets them replay a chosen one.

Today TRunStore::Runs prepares a SELECT over the runs, optionally filtered by player, and then in the same function reads each row and fills in its mistypes with a second prepared statement. Replaying one run from a progress table needs a single run by id. I could load every run through Runs and search it, but that reads the whole history to get one row. So I'll move the row-and-mistype reading out of Runs into a private Read(TStatement&). Runs then only builds and binds its query, and a new Run(int64_t id) binds the id and returns the first result, or nullopt when no row matches. Run's SELECT lists the same columns as Runs, including kLetterColumns, so both go through one reader.

On the caller side, THistory needs a way to hand out the store after flushing pending runs, or a replay could miss a run still held in memory. The main window also needs a menu item and the progress window. A test should check that Run returns the right run with its mistypes in order, returns nullopt for an unknown id, and that Runs still behaves as before.